The Windows and POSIX UDP socket backends each carry their own copy of the same helpers: endpoint/sockaddr conversion, the buffer-size, linger and reuse-address setters, bind, local-endpoint lookup, the loopback address, the single-socket readability wait, and the datagram-by-datagram fallback for batched connected sends. The copies already differ in small ways, and every fix has to be made twice. I want one shared definition of this platform-neutral behaviour, with only the truly OS-specific parts left in each backend. The public socket API and its observable behaviour must stay as they are on both platforms.

Today the Win32 file defines, in its anonymous namespace, `ToSocket` as a plain cast from `SocketHandle` to `SOCKET`, plus `ToSockaddr`, `FromSockaddr` and `SetIntOption`. On top of those it implements `LoopbackAddress`, `SetReceiveBufferSize`, `SetSendBufferSize`, `SetAbortiveClose`, `SetReuseAddress`, `Bind`, `GetLocalEndpoint` and the single-socket `WaitReadable`, which just forwards to the two-socket overload with `kInvalidSocket`. The POSIX file has the same set with `Fd` in place of `ToSocket`. `SendConnectedBatch` on both ends with the same loop: call `SendConnected` for each datagram, return the index of the first failure, or `count` if all succeed. None of this depends on the platform beyond the type of the native handle, the pointer type `setsockopt` takes (`const char*` on Winsock), and the length type `getsockname` takes (`int` versus `socklen_t`).

I plan to move these bodies into one shared translation unit and keep them platform-neutral. Each backend then supplies a small per-platform system header with a single conversion from `SocketHandle` to its native type, along with whatever includes and type differences the shared code needs. In this file that leaves `ToSocket` as a thin wrapper over that conversion, so `WaitReadable`, `DisableConnectionResetReports` and the rest of the Win32 code keep working unchanged. The sockaddr converters are pulled in with using-declarations rather than redefined. `SendConnectedBatch` keeps its Windows-specific part, which sets `*segment = false` because there is no offload here, and delegates the per-datagram loop to the shared helper. POSIX keeps its segmentation attempt and falls back to the same helper.

The other route would be to keep the per-file helpers and only share the header declarations, or to use `#ifdef` blocks inside a single file. I prefer not to. A shared file written against a tiny per-platform shim keeps the OS conditionals out of the common logic, and it makes the existing drift visible instead of hiding it behind two near-identical copies.

That drift is the main edge case. The POSIX `GetLocalEndpoint` rejects a non-`AF_INET` result and sets `errno = EAFNOSUPPORT`, while the Windows version accepts whatever `getsockname` returns. The shared version has to pick one behaviour. The family check seems the right one for both, but the error reporting differs: Windows callers probably read `WSAGetLastError`, not `errno`. So how the shared code reports that failure still needs a careful look. `SetAbortiveClose` also depends on the `linger` field types, which differ between the platforms, and the shim has to cover that. The handle conversion must still map `kInvalidSocket` to `INVALID_SOCKET` (they share the same bits), or the forwarding `WaitReadable` would pass a bogus second socket.

Other work follows from this. The build needs the new shared source on both platforms, and `LoopbackAddress` must be defined exactly once, or the link will fail with duplicate symbols. The shared helpers should live in an internal namespace so they do not leak into the public API, and the includes in both backend files need updating.

Tests should pin down behaviour that is identical on both platforms. Binding to loopback port 0 followed by `GetLocalEndpoint` should report a non-zero port and the loopback address. `LoopbackAddress` should equal 127.0.0.1 in network order. The buffer, linger and reuse setters should succeed on a fresh socket. The single-socket `WaitReadable` should time out on an idle socket and report readable once a datagram arrives. `SendConnectedBatch` should return `count` when every send succeeds and leave `*segment` false on Windows.